A window's hidden controls are tracked as name-to-flag pairs, so "absent" and "present but false" mean the same thing and can drift apart. A control should simply be hidden or not, so that checks and comparisons of window state stay unambiguous.

Right now Window::hidden maps a control name to a bool. The constructor marks Command3 hidden by writing true under its key, and Select does the same when the first option is chosen. That gives each control three states: no entry, an entry set to false, and an entry set to true. Two of those mean "visible". Any read through operator[] also quietly adds a false entry, so two windows that look the same can compare unequal, and a listing of hidden controls carries noise.

I am changing the member to a set of names in the header, which also needs the set include. Both places that hide Command3 become inserts. Other code that reads or clears hidden still needs a look: lookups should become find or count, and any place that unhides a control should erase the name rather than store false. A test should check that Command3 is in the set after construction and after selecting the first option, and that no other names get in.